The `signal` command of phonometrica-cli only needs to produce the measurement signal for a frequency range and write it to a WAV or raw file. Today it has to construct the whole audio engine to get those samples. The command should build the signal without any engine state. The output, the error messages and the "samples at N Hz" summary should stay the same.

Right now RunSignalCommand creates a `CAudio` with a null argument and calls `BuildTestSignal(fMin, fMax)`. It then takes the samples from `TestSignal()` and prints the rate from `CAudio::kEngineRate`. `BuildTestSignal` also resets the play position and the engine rate, which is playback state the command never uses. The signal generation is being split out of the engine into its own `MeasurementSignal` type, which owns the sample buffer, chord and sine table. Its `Build` returns the length, and it exposes `Samples()` and a rate constant. The measurement session, the sweep test helper and the benchmarks move to the new engine pieces and to the signal type in the same step. This command should follow, so it no longer depends on `CAudio` at all.

The change is mechanical. I include the new header, construct the signal with `make_unique` (its class-level operator new still goes through bulk memory, so a large buffer on the heap is fine), and swap in `Build`, `Samples()` and `MeasurementSignal::kRate`. The zero-length case still means the range makes no signal, and the existing message stays. A test should check that the command writes the same sample count and bytes as before for a valid range. It should also check that it still reports the no-signal error and exit code 1 when the start frequency is not below the end frequency.